Every screen today polls input once per frame and sleeps in between, so a key typed just after a poll waits for the next one before the game reacts. On the desktop backend I want the game to sleep until input actually arrives, wake as soon as a key is pressed or released, and have that key already readable. Waits with nothing coming must still last their full time, and fixed delays must keep their length even while keys keep arriving. The whole point is snappier menus without breaking timing. The SDL tests need to prove all of this.

Right now `Platform::delay_ms` spins on `pump_events(1)` until more than `ms` milliseconds have passed, and the announcement hold has its own copy of that loop. Screens wait a frame per pass, which is why the title-screen test only asks that more than 44 × 16 milliseconds pass. Nothing lets a screen sleep until an event comes. So the game's latency is bounded by the frame length, not by the input.

I am giving the platform a `wait_for_input(max_ms)` that blocks until input or the time-out and says whether anything came. `delay_ms` is rebuilt on it. The bulk of the delay goes in the event wait, and the last millisecond goes in `pump_events(1)` so the delay ends on the clock's tick instead of overshooting. The announcement hold then just calls `delay_ms`.

The obvious alternative is to keep polling and shorten the frame. That burns CPU and still leaves a gap. The desktop event wait, probably `SDL_WaitEventTimeout` underneath on SDL and `MsgWaitForMultipleObjectsEx` on Win32, is the only thing that wakes exactly when a key arrives. The headless platform keeps its virtual clock: a wait there is one pass of 1 ms, so scripted tests stay deterministic.

The edge cases drive the tests in this file. First, a wait with nothing arriving must not return early. The rewritten test drains pending events with `wait_for_input(0)`, then checks that a 40 ms wait returns false and that at least 39 ms passed, which allows for tick rounding. Second, a delay woken by events must go back to waiting rather than end. So the old "delay is never early" test becomes one that runs the same checks, now also with 100 ms, while a `KeyPusher` keeps feeding `SDL_SCANCODE_LEFT` events; that is probably an existing helper in this file or its support code, which I still need to confirm. Third, a key's release must wake the wait too, not just its press. Fourth, a held key may auto-repeat on a slow machine before the release is seen. The loop tolerates that by allowing up to 50 wakes while Enter still reads as held.

The dummy video driver never delivers real keyboard events, so proving the wake-up needs a real X server. The new `SdlEventWait` test skips unless both xvfb-run and xdotool are installed. It starts a `VirtualDisplay`, switches `SDL_VIDEODRIVER` to x11 with dummy audio, and opens the window. It finds the window by scanning ids below 1000, and because there is no window manager it takes the focus itself. It then drains the showing events with 300 ms waits and asserts that Enter reads as up. A thread sleeps 300 ms and sends `keydown Return`. A wait of 60 seconds must return true, and Enter must already be held in the snapshot. After `keyup Return`, the wait must wake again until Enter reads 0. The desktop support header brings Xlib and its macros, so I include it last to keep those macros from colliding with the other headers.

Beyond this file, the Win32 platform needs its own wait. It also needs to count presses, so a tap that comes and goes between two reads is still shown once. The menu and title-screen tests move to exact virtual timings: the title screen now takes 43 virtual milliseconds, and a menu key is answered in the pass that reads it.